Several sources no longer match the project's formatting style. Some short member functions sit on a single line, and some long conditions and expressions wrap at the wrong width. Include lists in other files are out of order. Any run of the formatter produces unrelated noise in reviews. I want the code brought in line with the configured style, with no change in behaviour.

In this file, `TileWidth`, `TileHeight`, `CanZoomIn` and `CanZoomOut` each have their whole body on one line. The guard in `SetZoom` breaks after `z > store->maxZoom() ||` instead of filling the line. The configured style puts function bodies on their own lines and wraps at a wider limit, probably 100 columns. Judging by the other reflowed lines, `z < 0 ||` still fits on the first line of that guard before it breaks before `z >= kZoomLevels`. So these spots are just places where the formatter was never applied. The fix is to reformat them, not to hand-edit a different layout, so that later formatter runs stay clean.

I must not change any token. The `SetZoom` condition keeps the same clauses in the same order, including `!store->zoomPresent(z)`, and the fallback of 256 when `store` is null stays as it is. The same pass reaches the tile source, the tile index tests and the read-only store tests. There, long calls and string concatenations get rewrapped and include blocks get re-sorted. Because the includes move, I should check that no header depends on another being included first. No new test is needed. The existing viewport, tile index and read-only folder tests should pass unchanged, which shows the reformatting is behaviour-neutral.